The CSV line-format test for signed splitter versions and quote doubling also re-checks that a plain name produces the full sample line. That is already covered elsewhere. Each test should pin one behaviour, so a failure points to one cause.

SignedSplitterVersionAndQuotesDoubledInTheName formats a work unit whose name contains quotes. It checks that the splitter version comes out as -1 and that the quotes are doubled. It then makes a second FormatCsvLine call with SampleWorkUnit() and SampleState(), compares the result against kSampleLine23 plus "\n", and passes false and "\n" as arguments. I believe the export tests earlier in the file already compare that same sample line. If so, this second assertion adds nothing, and a change to the plain-name output would fail in two places for one reason. I should confirm that the earlier tests really cover the no-quote case before I drop it.

The quoted-name and -1 checks stay as they are. I will update the comment so that "written as it stands" points to the export tests above as the place where that case is verified. This matches the wider cleanup of duplicate assertions in the other test files.